When a test comparing whole output files or large byte strings fails, gtest's EXPECT_EQ prints both strings in full. That can be megabytes of escaped bytes, which buries the useful log output. Failures should report only the two sizes and the offset of the first differing byte.

The test harness header gives us Fixture, ReadFile and WriteFile. The tests compare ReadFile results directly with EXPECT_EQ. On a mismatch, gtest prints both std::string values. For MPEG clips and raw tracks that makes a huge, unreadable log, and the facts we actually need are lost: whether the lengths differ and where the bytes first diverge. I'll add a helper to the harness that returns ::testing::AssertionResult. On equality it succeeds. Otherwise it walks both strings to the first mismatch and reports both sizes and that index. Returning AssertionResult means call sites become EXPECT_TRUE(harness::SameBytes(...)), and they can still stream extra context such as c.name. That requires including gtest in the header.

Edge case: if one string is a prefix of the other, the reported index equals the shorter length. Together with the two sizes, that still makes the situation clear. Next I need to convert the EXPECT_EQ calls in the stream, DAT, track, overwrite, toast, repair, padding and split tests. Small header checks like "RIFF" can switch too, for consistency.